In the Edit menu setup of CMainFrame::BuildMenus, the local table type and its loop variable carry "spec" names. Each entry is really an edit command: menu text, the method to run, and its shortcuts. The names should say so, to make the code easier to follow. The menus, their shortcuts and what each item does must stay exactly the same.

Today BuildMenus declares a local struct EditSpec with text, method and keys fields. It fills a const array with Undo, Cut, Copy and Paste entries, each with two shortcuts. It then loops with a variable named spec to add an action per entry. Each action's label is the text before any tab, its shortcuts are set, and it connects to a lambda that calls EditCommand(method). I plan to rename the struct to EditCommand and the loop variable to command, and to leave the fields, the table contents and the connections unchanged. This is purely a naming change, and no other file should need touching since the struct is local to the function.

The edge case I have to check is the lambda. It calls EditCommand(method), which probably refers to a member function of that name. A local type with the same name declared in the enclosing scope may take over that lookup. The call could then build a temporary struct instead of invoking the member, and may still compile. I need to confirm which one it resolves to, and qualify the call if needed. A test should trigger each Edit action and check that undo, cut, copy and paste actually run.